When the IMAP server sends a continuation request ("+ ...") that the client never asked for, the session should ignore it and carry on with the normal dialogue. It must not derail, hang or abort, because servers can send stray lines.

In the existing dialogue-follows-the-server test, the case named "braces that hold no number end no line in a literal" feeds a SEARCH response followed by an untagged OK that contains "{soon}". It expects the usual flight to finish with a4 LOGOUT. Nothing in that case covers a "+" line that arrives while the client is waiting for a tagged answer rather than for a continuation. The session probably treats any "+" as a go-ahead, or as a protocol error, depending on what state it is in. I still need to look at how the response reader classifies a leading "+" when no literal or AUTHENTICATE exchange is pending.

I would rather fold this into the existing case than add a new one, because it asserts the same outcome. The stray "+ go on" goes right after the a1 OK, inside the same server chunk. The expected transcript stays kFlight, then connect 0, then a4 LOGOUT, so the test pins down that an unsolicited continuation neither sends anything nor shifts the command tags. The case title changes to cover both quirks.